A font created from a generic family such as Sans Serif reports that family in one place and the face's own family in another. This is inconsistent. The font should report one family: the installed family name the system knows the face by. That way an import records a family that opens the same face again.

Right now the Font interface has two accessors. Family() returns the serving face's family, which the FreeType font takes from face_->family_name. ResolvedFamily() returns the installed family a generic name was resolved to, and it is empty for a named request. UsedRequest picks ResolvedFamily() to rewrite the request face. FreeTypeFontEngine::CreateFont fills it in only when GenericFamily(request.face) holds. The font file's own family_name can differ from fontconfig's match->family, so two "family" answers can disagree. I'd rather fold them into Family() than keep both with divergent meanings.

So Family() should prefer the name fontconfig used to find the face and fall back to the face's own name. CreateFont sets it for every match, not only generic ones. UsedRequest then reads Family() and moves the generic check into its own condition, so named requests keep their face. Any other ResolvedFamily callers probably need a look. The test should pin that a generic request yields a non-generic family, and that opening that family returns the same Family() and metrics.